Cell texts that Excel writes inline (LABEL, the older BIFF LABEL and RSTRING, and the STRING record after a string formula) can be too long for their record. The writer then carries the rest into CONTINUE records, and in BIFF8 each piece has its own option byte. Today the reader only handles that for the shared string table. For these cell records it rejects the file as "too short" or drops the text. Such cells should be read in full, including a change between 8-bit and UTF-16 pieces, and the records after them should be read normally.

This file's SST loader already handles text split across CONTINUE records. A private reader class keeps track of how much of the current record is left and crosses into the next CONTINUE record for counts, runs and phonetics. The loader itself runs a loop over character pieces. Each piece after the first starts with an option byte, and its width can differ from the one before. Once a wide piece turns up, the 8-bit characters already collected are widened to UTF-16. A stray odd byte at the end of a record is dropped. The entry's option then gets its wide bit if any piece was wide.

Cell records go through a different path that only ever looks at the bytes of the single record. When the character count goes past the record's end, the bounds check raises the too-short error. That is the bug. The continuation mechanism is the same one the SST uses. It just isn't available outside this file.

I could copy the loop into the record reader, but then two copies of fiddly widening and piece-boundary logic would drift apart. I'd rather move the reader into a shared header and put the character loop behind a single call. That call takes the count, the starting width and whether pieces carry option bytes, fills an output buffer, and returns whether any piece was wide. The SST keeps the error text it gives when a CONTINUE record is missing, so the reader takes its message as a constructor argument. The cell path can then pass its record-too-short message instead. The cell path also starts partway into a record that has already been read. So the reader probably needs an optional count of bytes left in the current record, and the caller steps the stream back by that amount before handing over. I'll confirm how that step-back interacts with the stream's view when I write it.

The option-byte flag matters because not every text has one. BIFF5 LABEL, LABEL2 and RSTRING are plain bytes, and their continuation pieces have no leading option byte. BIFF8 pieces always do. The SST always passes true. Widening has to keep working both ways across pieces: 8-bit then UTF-16, and UTF-16 then 8-bit. For the cell path, whatever follows the text in its last record, such as RSTRING formatting runs, has to be consumed so the next record starts cleanly. The SST loader's order stays as it is: it reads the characters, skips runs and phonetics, then computes the hash. Setting the wide bit right after the characters instead of after the skips makes no difference.

Elsewhere, the reader's LABEL, LABEL2 and RSTRING handling, and the STRING-record text, move onto one helper that returns the characters and their width. That helper reads from the record when the text fits and from the continuation otherwise. It keeps the result in a member buffer so the returned view stays valid. BiffString's choice of offset and width becomes something callers can reuse.

Tests should cover these cases, each followed by an ordinary cell that must still be read:
- an 8-bit LABEL that goes on in 8-bit
- an 8-bit LABEL that goes on in UTF-16
- a wide LABEL that goes on in 8-bit
- a LABEL spread over two CONTINUE records
- a STRING record that goes on
- an RSTRING whose runs sit in the CONTINUE record

A label longer than its record with no CONTINUE record after it must still fail with the too-short message. The existing SST cases should pass unchanged.